The PDF watermark page's members and slots still carry meaningless names like scEdit9, scRadioButton19, scGPGlyphButton17 and MenuItemClick1. Nobody can tell which edit holds the PDF path, which switch means "仅骑缝章", or what a handler is for without tracing it. The text-watermark controls' consistency handlers also sit tangled among the seal and file logic. Members and handlers should have descriptive names and the text-watermark handling should live with its own controls. Object names and visible behaviour must not change, because the jobs and saved dialog folders rely on them.

Today connectHandlers wires the page through numbered names. scRadioButton19, 20 and 21 choose text, seal, or text and seal, and scRadioButton19Click flips scPageControl2 between its two sheets. scRadioButton15 and 16 pick single-PDF or folder mode, and toggling 16 clears scEdit9. scGPGlyphButton17, 15 and 19 are the PDF, output-folder and seal choosers. scGPSwitch14ChangeState unchecks the five position buttons and checks qfzbox2 when "仅骑缝章" is on, and re-checks scGPRadioButton8 when it is off. The clipboard path goes through scGPGlyphButton17MouseDown and MenuItemClick1. Every one of these names hides what the control is, so each handler is hard to read or review.

I am renaming the members and slots after their roles. The names become textTypeButton, sealTypeButton, textAndSealTypeButton, typeSheets, singlePdfButton, pdfFolderButton, pdfPathEdit, outputFolderEdit, sealPathEdit and lastPageEdit. The choosers become pdfChooser, outputFolderChooser and sealChooser. The positions become topLeftButton, topRightButton, centreButton, bottomLeftButton and bottomRightButton, plus crossPageBox and crossPageOnlySwitch. The handlers become showTypeSheet, sealSizeChanged, crossPageOnlyChanged, pickPdf, pickOutputFolder, pickSeal, offerClipboardPdf and clipboardPdfPicked. The object names passed at construction stay as they are, for example "scEdit9" and "scGPGlyphButton17". pickPdf and the other choosers pass objectName() to startNextAt, so the remembered dialog folders stay keyed the same way. The header comment can point to docs/design-names.md for the mapping. A full rename including object names would be more uniform, but it would break those keys and anything else that looks controls up by name.

The text watermark handlers do more than a rename. ColorBox2Change recolours scEdit11 and unchecks scGPSwitch8. scFontComboBox2Change sets scEdit11's font family and unchecks scGPSwitch9. scSpinEdit7Change and scSpinEdit8Change uncheck scGPSwitch12 and scGPSwitch10. These belong to the text group's controls, so I move them into a TextWatermarkGroup widget held as textWatermark. The run code reads colorDefault and colorBox from it, and this file then no longer needs the colorbox or QComboBox includes. I still need to check that the group reproduces each of those four "默认" switch resets exactly. scSpinEdit9 and scSpinEdit10 shared scSpinEdit9Change, which unchecked scGPSwitch11. They stay here as sealWidthEdit and sealHeightEdit on one sealSizeChanged that unchecks sealOwnSizeSwitch, so both size spins still reset the same switch.

The edge cases should come through unchanged. In crossPageOnlyChanged, each position button has to drop autoExclusive while it is unchecked, otherwise Qt refuses to leave an exclusive group empty. selectedPosition relies on that empty state to skip the whole seal. dropFile accepts a .png only while the seal sheet, index 1, is current. A .pdf fills the path and output folder. offerClipboardPdf bails out unless the clipboard holds an existing file with a pdf suffix, and it escapes '&' in the menu text. The recent-pictures target for PdfSeal writes into sealPathEdit.

Other files have to follow. The header declarations and the creation code need the new member names, and FormShow becomes applyStartLanguage. The constructor connects startButton, previewButton, toImagesButton and flexibleStampingButton to descriptively named slots. The run code reads the renamed radio buttons. Tests and the main window probably reference the old members too, so I should search the whole project for every old identifier.

Tests should confirm the object names survive, for example pdfPathEdit->objectName() is still "scEdit9". Turning crossPageOnlySwitch on should clear all five positions and check crossPageBox, and turning it off should check centreButton. Changing either seal size spin should uncheck sealOwnSizeSwitch. Toggling folder mode should clear the PDF path. A right click on pdfChooser with a PDF on the clipboard should offer a menu whose entry fills the path and sets lastPageEdit to the page count.